Several test fixtures each hand-roll the same loopback socket code: binding a listener to a free port on 127.0.0.1, connecting a client, and waiting for readable bytes. The copies already differ in small ways. Tests should share one implementation, so that fixes and behaviour stay consistent across fixtures.

The Listener in this test builds its own loopback listener. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. None of these return values are checked. ScriptedRecorder has a near-identical copy that also sets SO_REUSEADDR. RecorderTestClient has its own connect code, and each file has its own poll-based wait for readable bytes. I'm moving these into one shared fixtures header with ListenOnLoopback(port), ConnectToLoopback(port) and WaitReadable(fd, timeout). Listener then becomes a one-line call that fills m_port.

Listener's destructor and the rest of its code stay as they are. One edge case is failure: the helper returns -1, and Listener stores it in m_fd just as a failed socket() did before. The destructor's handling of m_fd still needs a look. I should also confirm that m_port's type matches the unsigned& the helper takes, and that the SO_REUSEADDR difference doesn't matter for this test. The existing tests in this file, including deletion inside its own notification and the peer's close, should pass unchanged.